After connecting, the program keeps whatever SQL role the user asked for at logon, even when the server ignored it because the user does not hold that role. Supervisor-only commands then trust a role the session never got. The user's role should reflect what the server actually granted.

Today DataModuleCreate calls Connect(FUser, FConnection) and leaves FUser.Role as it came in, from the command line or the logon. Firebird does not reject a role the user does not hold. It connects anyway with no role. So FUser.Role can name a role the session lacks, and anything that checks it for supervisor rights is fooled. The fix is to ask the server which role it granted instead of checking the requested role against grants myself. I add a static SessionRole() that runs "Select Current_Role From RDB$DATABASE" through Db::scalar and trims the result. Right after Connect succeeds, I assign its value to FUser.Role.

Current_Role gives "NONE" when no role is in effect, so I map that to an empty string. If the query throws an AppError, I also return empty, so a failed check never grants a role. The header comment should explain why FUser.Role is overwritten. A test should connect with a role the user lacks and expect an empty Role. Connecting with a held role should keep that role.